The soundtrack edit-view tests each pick their own timeout when they wait for something asynchronous: 20000 ms for the first change notice and for save to be enabled, and 10000 ms for zoom, undo and redo to settle. Other test files wait with 5000, 3000 or 2000 ms. On slower or busier machines these numbers are guesses that can fail without reason, and changing them means editing every call site. I want all tests to wait through one shared rule, so the budget is set once and the same everywhere, and the edit-view tests follow it like the rest.

Right now the edit-view fixture calls QTest::qWaitFor with a lambda and a hard-coded limit in milliseconds. The fixture's helper, which builds the controller and waits for delegate.changed to fill, uses 20000. SaveWaitsForTheWaveformOfItsOwnFile uses the same 20000 while it waits for isSaveEnabled. The zoom test uses 10000 for isZooming to clear and for baseSelection().end to reach 10, or drop below it, after undo and redo. Those values tell you little about how long the work takes. They only show what whoever wrote each test thought was enough, and the wave-view, popover and reorder tests each have their own set of numbers.

The fix is to send every wait through one shared helper, testenv::waitUntil, which takes only the condition and owns the timeout. The same switch is being made in the other test files, so this file has to follow to keep things consistent. I keep the predicates exactly as they are. Only the way of waiting changes. The EXPECT versus ASSERT choice at each site stays as it is, so a missing first change notice is still recorded without stopping, and a failed save or zoom wait still ends the test. I don't just raise the numbers in place: that would keep the scatter, and the next slow machine would need another sweep.

One thing still needs a look: how the shared helper chooses its limit. If it is shorter than 20000 ms, waveform loading in the edit view could hit it. It should probably keep processing events the way qWaitFor does, because these conditions depend on queued signals. The existing tests already pin the behaviour. They should pass unchanged and fail only when the condition never becomes true.